The designer gives no way to check a form for problems before running or saving it. A form can hold mistakes such as a text validator whose MyControl names a field that does not exist, and today nobody learns of them until the form misbehaves. I want a "Check form" command in the File menu. It should list each finding on its own line. Choosing a line should select the element that finding is about and bring its page to the front, so the problem can be fixed on the spot.

The design form builds its menu commands from a table in CreateActions. Test, HtmlWizard, CodeWizard and Quit each bind a lambda to a member function. A form checker that takes the frame (::CheckForm) and a findings dialog (TCheckFormDialog, in checkformdialog.h) exist. What is missing is the command that connects them. I add a "CheckForm" entry next to the wizards and a CheckForm member function. It first calls Commit() so that edits still pending in the property list are checked too. It then builds the dialog from ::CheckForm(*Frame()) with MainForm as its parent.

The dialog reports the choice by element name through OnElementChosen. I match that name against Frame()->Links(), comparing each link element's objectName without regard to case, and stop at the first match. If the element's parent widget is a TWinPage, I make that page active before selecting, so the selected control can be seen. For the selection I call PropertyList->SelectOnly(nullptr) and then SelectOnly with the element's TControlHook, which should leave exactly that one control selected. A name that matches no link does nothing.

A modal exec() would block a test. So I do not call it directly: I show the dialog through a std::function member, RunCheckForm, whose default calls exec(). A test can replace it and work the dialog itself. The test places an Edit on the first page and a TextValidate on a second page whose MyControl points at a missing field. It then switches back to page 0, triggers the action, and picks the line that names the validator. It should check three things: the findings mention the validator, the validator's page becomes active, and exactly that one control is selected.